The desktop shortcut the installer creates for Brontel opens the program in the installer's own folder, not where Brontel is installed. That folder is often a temporary or download location, and it may be deleted before anyone uses the shortcut, so the program can start in a directory that no longer exists. The shortcut should open in the installation folder, C:\Program Files\Brontel\, with its trailing backslash. This should show up both when the shortcut is read back directly and when other tools list its working directory.

Right now the shortcut's working directory is whatever folder the running installer lives in. The tests pin this down through the OwnFolder helper, which takes the process's executable path and cuts it after the last backslash. That is the wrong anchor. The installer is usually run from a download or temporary location that may vanish, while the target, icon and description all point at C:\Program Files\Brontel\BRONTEL.EXE. The working directory should follow the installed program, not the installer.

In the module that writes the link, I will probably derive the working directory from the install target's folder rather than from the process path. The trailing backslash stays, so the result matches what OwnFolder used to produce in shape, just from a different source. That way the expectations compare a fixed string and do not depend on wherever the test harness puts the fake executable. I need to check that nothing else in the module or its callers relies on the old working directory.

The tests should state the new value literally. TheShortcutPointsAtTheInstalledProgram should expect WorkingDirectory to be "C:\Program Files\Brontel\", with a short comment saying the change is deliberate. OtherToolsReadTheShortcut should look for the same folder, followed by a newline, in the external tool's "Working directory" line. That confirms the field is actually written into the file and not just kept in the in-memory info. Once both assertions use the literal path, OwnFolder has no callers and I will remove it instead of leaving dead code in the fixture.